The CLI's rename report holds a full decoded copy of every old and new name. For large folders this doubles memory and costs a copy before every dry run or apply. The report should keep names as disk bytes without duplicating the workspace lists, and the JSON writer test should build its report the same way.

Today RenameReport stores a vector of ReportEntry, each with two decoded Name values, a checked flag and an optional failure. reportOf copies every workspace name into that vector. The report is changing to hold two NameLists of disk bytes, a vector of checked flags and a map from entry index to RenameError. It is built through add(), which takes byte strings and an optional failure. Because the entries field goes away, this JSON writer test can no longer assign a brace list of U"..." names. It has to call report.add for each of the four entries, leaving out the failure where the old list had std::nullopt. The names now go in as plain bytes ("a", "A", and so on), so nothing needs decoding here.

The expected JSON should not change. Entry order, the EEXIST failure on "a" and the "not tried" failure on "c" must still come out as before. That depends on the writer reading entries through entry(i), which returns views and a failure pointer, and I still need to check that. The other tests and undoReport move to add() in the same way. The text writer test uses truncate and failures.erase in place of resize and reset.